On a serial link, every command to the Norvo device takes roughly twice as long as it should. Once a request has already been written out, the code still waits the full timeout for "bytes written" and then waits again for the answer. Replies should be picked up as soon as they arrive, so exchanges over serial stay quick.

Today waitForReady picks tcpSocket or serialPort through a static_cast ternary. It then calls waitForBytesWritten(ms) and waitForReadyRead(ms) one after the other, with no condition on either. When the frame has already been flushed, bytesToWrite() is zero. On a serial port, waitForBytesWritten then blocks for the whole ms. During that wait it takes in the device's answer without signalling it to us, so the waitForReadyRead that follows probably waits out its time as well. I will call waitForBytesWritten only while bytesToWrite() > 0, and leave a short comment explaining why.

The same "TCP socket if present, else serial port" choice is needed in Only_send. I will move it into a private const helper, linkDevice(), which needs a QIODevice forward declaration in the header. Only_send can then check once for a missing or closed device. I will also tidy the Ethdisconnected log to use a single multi-arg arg() call. A test should show that on serial, with nothing pending, waitForReady returns as soon as the answer arrives. It should also show that with no device it still returns 1.